When an upload's body breaks the multipart rules, CUpload::Start reports error 604 with a Win32 code. That message describes a failure on the temporary files. A malformed request from the client is not a local file problem, so it should be reported as a bad request (622). Real temporary-file failures should keep reporting 604 with their Win32 code.

Today both places in CUpload::Start where parser.Feed can fail pass Report::ReportWin32Error(604, parser.error()) to FailParse. One is the chunked feed inside the read loop and the other is the final feed with the end flag set. So every parser failure is told as a temporary-file error, whatever parser.error() holds. The parser uses ERROR_INVALID_DATA as its single code for a body that violates the multipart rules. That is the case to separate out and report as 622 through Report::ReportError. Any other code comes from the temporary files and should stay on 604 with the Win32 code attached. I probably need to confirm that the parser never sets ERROR_INVALID_DATA for a file-system failure.

Both call sites need the same mapping, so I will use one small helper in the anonymous namespace rather than repeat the condition. I could classify the error inside the parser, but the parser's error() already carries the distinction, and the report numbers belong in this file. FailParse and the log.WriteParts calls stay as they are. I also need to check that message 622 exists in the resources. Tests should cover a malformed boundary or header, both mid-stream and at the final flush, and expect 622. A forced temporary-file write failure should still give 604 with its Win32 code.